The FontOptions shim only accepts a height, style flags and an optional typeface name. Code written against JUCE's overload that takes a typeface name, a typeface style string and a height does not compile. That overload is needed so such code builds unchanged, and the resulting Font must keep the name, the style string and the height.

Today the shim offers constructors for a height with style flags, and for a typeface name with a height and style flags. Each one sets `height` and `styleFlags`, and the second also sets `name`. The `withName` and `withHeight` builders copy and modify. There is no way to pass a named style such as "Bold" as a string, so calls of the form (name, style, height) have no matching overload. I will add that constructor, storing the string in a `style` member next to `name` and `height`. That member probably needs to be declared, if it isn't already, and the Font conversion needs checking so it forwards `style` to `getTypefaceStyle()`. Emulating the style by mapping "Bold" to a bold flag would lose arbitrary style names, so I store the string as given.

A test should build a Font from ("DejaVu Sans", "Bold", 7.0f). It should confirm that `getTypefaceName()` gives "DejaVu Sans", `getTypefaceStyle()` gives "Bold" and the height is 7.0f. I'll add it to the existing FontOptions shim test, after the named-font case.